The gallery tool that opens every window headless and saves it as a PNG only proves that windows open. It does not notice when a label or button is too narrow for its text, so translations or larger fonts can cut text without anyone noticing until they look at the pictures by eye. It also always draws at the default pixel density. I want the gallery to be able to draw windows as on a high-density screen, and to report, and fail on, any visible label or button whose text does not fit. That way CI can catch clipped text.

Today `save` shows a widget, waits briefly, grabs it and writes the PNG, and `main` returns 1 only if some save failed. Nothing looks at the layout. A label whose text is wider than its contents rect, or a button narrower than its own size hint, still produces a valid picture and a zero exit code. The pictures are only useful if someone reads them carefully, and clipped text at odd scale factors is exactly what people miss.

I want two opt-in command-line options. The first is a scale factor. Qt reads QT_SCALE_FACTOR only when the application is constructed, so QCommandLineParser is too late for it. I scan argv by hand for "--scale" followed by a value before creating WagenwartApplication, and set the environment variable from that value. I still register the option with the parser so that process() does not reject it as unknown. The loop bound `i + 1 < argc` keeps a trailing "--scale" with no value from reading past argv. The second option is a plain flag that turns on the fit check. Reading it into a file-scope boolean is the simplest route, because `save` is called from many helper functions and threading a parameter through all of them would touch far more code.

The check runs in `save` after the short wait, since that is when the window is laid out and visible. For labels I measure the text with the label's own QFontMetrics, line by line, and keep the widest line, then compare it with contentsRect().width(). I skip labels that are hidden, word-wrapped, empty, or possibly rich text. Wrapping labels reflow instead of clipping. Rich text has markup whose plain width would be misleading, and Qt::mightBeRichText is the same heuristic QLabel itself uses. Mnemonic ampersands are not drawn, so I strip any single '&' that is not followed by another '&' before measuring. That regex is rough for "&&", which shows as one ampersand: the first '&' of a pair survives and the second is then removed, so the result is close enough for a width estimate.

For buttons, measuring text would miss icons, padding and the style's frame. I compare sizeHint().width() with the actual width instead, which covers check boxes and radio buttons too. Both comparisons allow 1 px of slack so rounding at fractional scale factors does not trigger false reports. Every finding prints the window name, the text, and the needed and available widths, so the fix is obvious from the log.

At the end I print the total count when checking is on, and the exit code becomes nonzero if any text was cut. Without the flag the counter stays at zero and the exit status depends on the saves alone, as before. The usage message still mentions only --out. That is acceptable, but it could list the new options later. Whatever script or CI job runs the gallery probably needs a look, so it can pass --check-fit, and perhaps --scale 2.

To test this, a run with --check-fit should report zero cut texts at scale 1 and at 2 on current windows, or list real offenders to fix. A deliberately narrowed label or a fixed-width button with long text should be reported and make the run exit with 1. Hidden widgets and wrapping labels must never be reported.